Two projection tests, Mollweide pole convergence and Wagner IV inverse rejection, declare output doubles without initializing them before passing them to Forward. If Forward returns without writing, the assertions read indeterminate values, and compilers or sanitizers may flag them. The tests should read only defined values.

In PolesConvergeAndCollapseOntoTheCentreMeridian and InverseRejectsOutOfRangeArcsinesWithoutWriting, x and y are declared bare and then passed by pointer to Forward. Forward is expected to write both. But if a regression makes it return 0 without writing, the following EXPECT_EQ, EXPECT_LT and EXPECT_GT compare garbage. That is undefined behaviour, and the outcome could change from run to run. Compilers with maybe-uninitialized warnings may also complain, since they can't see that Forward always writes, and tools like MSan would flag the read if Forward skipped the write.

The simplest fix is to zero-initialize both variables at the declaration. I pick 0 on purpose. In the Mollweide loop the expected x is -0.5, and the Wagner IV check wants y between 1.3 and 1.375. So if Forward writes nothing, the checks fail in a predictable way instead of passing by luck. Other tests in this file probably follow the same pattern and need a look. No change to production code is needed.